The group benchmarks for opening a group, the idle minute tick and the day reload still go through the application's Qt document class. That ties them to the Qt app layer: they need its link dependencies, and what they time includes the window document's bookkeeping, not just the engine. The group open and day-load logic now exists in Qt-free form, so these benchmarks should measure that directly. The three benchmarks should keep their names, measure the same work and report the same day_items counters, but build and run without any app or Qt code.

Today GroupOpen, GroupMinuteTick and GroupDayReload each build a quorvane::CZUKRecDoc. They call OnOpenDocument with a QString made from g.groupPath, and close it with OnCloseDocument. In between they use the document's dayList, setRefreshFromNetwork, checkChangeStamp, updateOccupancy and reloadDayList. The open path is now in the group session code as openGroup, which reads the group file, opens the change stamp at stampPathOf(path) and opens the tables, and as loadGroupDay. The document's OnOpenDocument delegates to these, so the benchmark no longer needs the document to reach them.

I'll use a small bench-side holder, bench::OpenedGroup, which opens a group from a path and exposes an open flag and a day object: items(), reload(), checkStamp(), setRefresh() and updateOccupancy(). The day-glance benchmark needs the same holder, through its loadDay, so it belongs in a shared header rather than being copied into each file. Destruction takes the place of OnCloseDocument. In GroupOpen the close must stay outside the timed region, so I hold the group in a unique_ptr and reset it between PauseTiming and ResumeTiming. In the other two benchmarks the object simply goes out of scope. The app/ZUKRecDoc.h include goes, and the includes get sorted.

One edge case needs care. The old code short-circuited: it never opened the document when g.ok was false. Now the OpenedGroup is built before g.ok is tested, so construction from a path that was never built has to fail quietly, leaving open false, with no crash or exception. The holder should probably also open the tables, as the app does, since updateOccupancy and reload depend on them. That needs checking when I write it.

To check the result, day_items from GroupOpen and GroupDayReload should match what the document version reported for the same big group. A missing group should end in SkipWithError("open failed"), not a crash. The benchmark target should link without any Qt or app library.